Saving over an existing file fails whenever its folder accepts no new file, even though the user is allowed to write the file itself. This happens in a read-only folder, or in a sticky folder holding another user's file. The user sees only "Permission denied", with neither the file nor the folder named. Such a save should succeed by writing over the file in place, so it keeps the same file, mode and owner. If the write cannot finish, the old contents should come back. Every failure message should name the file, the folder and the reason.

On POSIX, WriteFileAtomically inspects the target, clears leftovers, and then tries two ways to write. The first is an unnamed O_TMPFILE file in the target's folder. The second is a named temporary file that RenameOver renames onto the target. Both need the folder to accept a new name. In a 0555 folder the open of the temporary file fails with EACCES. In a sticky folder, the rename over another user's file fails with EPERM. WriteNamed passes that errno straight back as Failure(errno), so the user gets a bare system message. On Windows, QSaveFile likewise refuses a folder where it cannot create its temporary file.

The cure is a fallback, not a new default. The atomic rename stays the first choice. Only when the folder refuses a name do I want to write the existing file itself, the way a plain open for output would. I will have WriteNamed, WriteUnnamed and RenameOver report a refusal through a flag that FolderRefuses sets only for EACCES or EPERM. Other errors, such as a full disk, must not trigger in-place writing. The fallback runs only when the file exists. Inspect has already confirmed the file may be written, and a new file cannot be made in such a folder anyway. On Windows, setDirectWriteFallback on QSaveFile gives the same behaviour.

Writing in place with a simple O_TRUNC open would destroy the old contents whenever the write stops partway. So I will read the whole file into memory first, capped at kInPlaceMaxBytes, and refuse larger files with EFBIG. Then I write from offset zero, truncate to the new length and fsync. If that fails, I write the kept bytes back the same way. The open uses O_NOFOLLOW. I fstat the descriptor and compare it with the inspected stat. If the file changed in between, is not regular, or has more than one link, nothing is written, since writing in place would alter every other name for it. A "touched" flag records whether any byte reached the file. That lets the message say "the file is unchanged", "its old contents were put back", or that the file is damaged when even the restore fails. A file the user can write but not read, such as mode 0222, fails when it is opened for reading and writing, and nothing is written.

Messages need the file and folder. In-place failures begin with the file name, "could not be written in place", and the native folder path. Other failures from the named and unnamed paths get wrapped to name the file and the folder as well. Failures that Inspect marks Refused are returned unchanged, because they already carry their own wording.

Separately, another writer (probably the PDF output) cannot tell why a file came out short. I will add ShortWriteReason for it. It reports EFBIG when the file has reached RLIMIT_FSIZE, and ENOSPC when the folder's filesystem has no free blocks (f_bfree for root, f_bavail otherwise). Failing both, it gives a generic sentence, and the Windows version always gives that sentence.

The test should run as an unprivileged user in a child process against a 0555 folder. A writable file there must end up with the new bytes and the same inode, mode and owner. A 0222 file must report the read failure and stay as it was. With a small RLIMIT_FSIZE and SIGXFSZ set back to default, the save must report EFBIG and still read "old" afterwards. Run as root, the test can also cover the sticky-folder case, where the other user's file gets rewritten and keeps uid 0. No stray temporary files may be left in the folder.